Saving a single-image document with "save as" under a bare name such as "Copy", with no folder part, needs to be covered. The files belong in the current working folder, and no extra folder should appear, least of all one named like the file. Nothing in the single-document tests checks this today. Those tests also carry their own copies of file-reading, tree-listing, image-comparison and file-size-limit helpers that other test files duplicate as well. The shared copies should be used instead, so that every test compares disk contents the same way.

The single-document test file defines its own helpers in an anonymous namespace. `bytesOf` reads a file. `writeBytes` writes one. `entriesBelow` walks a folder with `QDirIterator` and returns sorted relative paths for files and folders alike. `meanDifference` compares two pictures. `underFileSizeLimit` wraps a lambda with `setrlimit` on `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The shared test header already holds `readBytes` and `filesBelow`, and the tests call it as `kytest::filesBelow`. The multi-document helpers and the other document test keep near-identical copies of the same functions, so the same idea is written three times with small differences.

The gap I care about most is `SaveAs` given a relative path with no folder part. Every existing `SaveAs` test passes either an empty path or a path built from the temporary dir, so a bare name is never exercised. Deriving "the file's folder" from a bare string is easy to get wrong. Treating the whole string as a folder would create a `Copy` directory, and an empty folder part would make the `mkpath` of the target fail. Either way, I want a test that states the wanted result.

The new `saveAsRelativePath` test makes an `out` folder, switches the working folder into it, and calls `SaveAs("Copy")` on the marker capture. It restores the old working folder and only then asserts on the result. I store the result first and compare afterwards, because a failing `QCOMPARE` returns early and would otherwise leave the process in the wrong folder for later tests. It then expects `out` to hold exactly `Copy+Marker.jpg`, `Copy-Marker.jpg`, `Copy-Marker.tif` and `Copy.tif`, with no subfolder. It also expects the gray photo to be byte-identical to the one read, matching what `saveAs` already checks for unchanged colour pictures.

For the helpers, I use `readBytes`, `writeBytes`, `treeOf`, `filesBelow`, `meanDifference` and `copyFolder` from the shared header, with a `using namespace kytest`, and drop the local copies along with their includes. Three of these mean adjusting other code:
- `treeOf`, judging by how the multi-document snapshot now uses it, marks folders with a trailing slash. So expectations in `saveSplit` and `failedWriteNotHiddenByLaterSuccess` must list `part + '/'` rather than `part`, and the "whole" folder check must look for `whole + '/'`.
- The shared `meanDifference` returns -1 for pictures of different sizes. The existing `difference >= 0.0` check here already handles that. In the other test, `closerThanDefaultQuality` needs an `error >= 0.0` guard so a size mismatch cannot pass as "closer".
- The other test's `QProcess` call for the reference table moves to `runCaptured`, and its `fileBytes` becomes `readBytes`.

The file-size limit becomes a scoped `FileSizeLimit`. The limit holds for the block in which the save runs and, probably, is lifted together with the signal handler when the object goes out of scope. This is cleaner than a lambda, and it lets the test assert through `isSet()` that the limit actually took effect. The old helper returned 1 on failure, which could be confused with a save result. I still need to confirm that the destructor restores the previous limit and the previous `SIGXFSZ` handler in that order.

The existing assertions keep their meaning: unchanged folders after failed saves, the split-output trees, and the byte equality of untouched photos. Only the trees' folder spelling changes. The new test pins down the relative-name case. If it fails, the document's save-path handling needs fixing so that an empty folder part means the working folder.